Everything about the RPC user table is spread across two places. The controller creates the table, seeds the built-in account and inserts users. The auth manager runs its own SQL against the backend's resource database to check a login and password and to list all users. Each side keeps its own copy of the permission byte encoding. Any change to the table or its encoding has to be made in both places, and none of it can be tested without a full controller. I want the account storage in one place that can be tested directly against a real database file.

Today `RpcAuthManager::authenticate` builds a `QSqlQuery` on `backend->resourceDatabase()`. It selects permissions, fullname, writesleft and lastwrite from `rpc_users` by `pwd` and `login`, and binds the empty text instead of a null string. It then reads the columns by index. `loadAllUsers` runs a second query of its own, and both decode permissions with a file-local `permissionBytes`. In the controller, `checkDataConsistecy` creates the table and seeds the built-in account. `addNewRpcUser` inserts rows and has its own encoder, also named `permissionBytes`, that runs the other way. The schema, the column order and the byte format therefore live in two files that must agree.

I will move all of it into one account-store class that wraps a `QSqlDatabase`. It gets `ensureTable`, `exists`, `add`, `modify`, `remove`, `find` and `loadAll`, plus public encode and decode helpers for permissions. The controller owns an instance and points it at `resourceDb` in `initialize`. In the destructor it resets the store to an empty database before it drops the connection, so the store does not keep a handle on a connection that is about to be removed. The auth manager gets the store through the backend, which means `IRpcBackend` probably needs an accessor. I still need to check its other implementers and any test fakes. I could keep handing the auth manager the raw database and only share a helper header, but that still leaves SQL text and column indices in two files. A store with typed results removes both.

`find` fills a `VemoRpcClient`, so `authenticate` copies fullname, writesleft, lastwrite and permissions from that record. The merge with an already logged-in client's permissions stays as it is. `granted` can become a reference, because the local account outlives its use. The null-to-empty binding for login and password moves into the store, so a null login still never matches a stored row. `loadAllUsers` keeps its null-backend guard.

Tests should run on a temporary SQLite file. Calling `ensureTable` twice must seed exactly one built-in account, with login "adminvemo" and permissions {127}. Permission lists need a round trip through encode and decode for an empty list, a list whose order must be kept, codes with the high bit set, and a zero byte. `find` should match only the right login and password pair. Every operation should fail cleanly once the store's database has been reset or closed.